Several held-key tests spell out the same sequence by hand. Each one holds a key on a focused widget, then adds a step that waits until the key is let go, with nothing else done meanwhile. The repetition is noisy and easy to get subtly wrong. Tests should express "hold this key until it is let go" in one call.

Right now, each test that holds a key with no other action takes two steps. It calls held_keys::holdWhenFocused with a name, a widget getter and the KeyHold. It then chains a then step named "the key let go" that waits on keyHold.over() and does nothing. This appears at least three times: the Précédent button, the round list and the table. Each copy lambda-captures the hold, so a slip in one would make it diverge quietly. I will add a small inline helper beside holdWhenFocused that takes the same arguments. It returns the Steps after chaining that same wait. The helper must capture hold by reference, as the callers did, because the KeyHold outlives the steps inside the test. I keep holdWhenFocused public, since other helpers such as the box-opening ones chain different follow-up steps.

The callers then switch to the new call, and their assertions stay as they are. Behaviour must be identical. The step name and the over() condition stay the same, so the existing tests pin it down without any new test.